When a run writes a report, the destination file should be created fresh for writing, whether or not it already exists. The current call does not clearly ask for that. An unwritable destination must still stop the run with the existing "Can't open output file" fatal error.

In `open_files`, once the source file has been read, the code calls `report.open(names.destination_name)` whenever `settings.output_format >= 0`. If that call fails, it throws a `FatalError` naming the destination file. Here the destination is always a file we are about to produce, so I want to use the report's creating entry point rather than the plain open. That states the intent directly and probably gives create-or-truncate behaviour instead of whatever `open` implies. The guard, the fatal message and the negative-`output_format` path all stay as they are. I need to check that the report type offers `create` with the same boolean return on failure, and that it truncates rather than appends.

While I am in this file, I am also wrapping the long `FontPlaces` initializer in `run` onto two lines. That is formatting only.

Tests should cover four cases. A destination that does not exist yet gets created. An existing destination gets replaced, not extended. An unwritable path still raises the fatal error with the file name. A negative output format creates no file.